When the program runs under a host that reads its event stream, the missing-tiles question appears only as localized prose. A program cannot tell which question was asked, or with which found and total counts, without parsing translated text. This question should carry its catalogue identity and the numbers it was made with, so hosts can react to it the same way in every language.

Right now ConfirmMissingTiles builds lblMessage by formatting msgMissingFilesPrompt with the found and total counts. TIncompleteFilesDialog::ShowModal then hands only the finished text to AskYesNo, so the identity and the numbers are lost. The platform interface now has an Ask overload that takes a TShownMessage: an Id, a Kind, the Text and a span of TFormatArg. Its default implementation falls back to AskYesNo, so existing platforms keep working unchanged. I'll have ShowModal take the arguments as a span and build the TShownMessage from MsgName(msgMissingFilesPrompt), the Message kind, lblMessage and those args.

The counts have to outlive the call, because TShownMessage only borrows them. So I'll put them in a local TFormatArg array in ConfirmMissingTiles, format the text from that same array with FormatArgs, and pass it to ShowModal. That way the text and the reported arguments can't drift apart. The include also moves from Languages.h to Message.h, to match the other call sites.

A test should use a fake platform that overrides Ask. It should check that the Id is the name of msgMissingFilesPrompt, that the args are exactly found and then total, and that the Yes result still returns true.